OnTransfer currently copies every piece of the body into a std::string member before handing it to the handler. On large downloads that means every received byte is copied once more for nothing. Handlers should get the engine's own bytes for the duration of the call, with no copy.

Right now Dispatch assigns the bytes at v[2] into transferText_, using lengths[2] as the count. If there are no bytes or the count isn't positive, it clears the buffer instead. It then passes that buffer to OnTransfer as a const std::string&. Reusing one member avoids an allocation per piece, but each byte still gets copied. The handler only needs to read the bytes while the call lasts, so I'll pass a std::string_view over the engine's buffer and drop transferText_ altogether. When bytes is null or count is not positive, the view is empty. Embedded zeros have to survive, so the view is built from the explicit length, never from a terminator.

The signature changes, so the header has to include <string_view>, and its comment should say the text is valid only during the call and is not a copy. Every handler has to be updated too, in tests, the demo form and the tool. Anywhere a handler stores the text now needs an explicit copy, for example emplace_back, or += on a std::string. Tests should check that zero bytes come through exactly as announced and that the running totals match the summed view sizes.